When the machine-wide registry hive file is damaged and cannot be parsed, installing a shell extension with regsvr's /i currently fails with exit code 5 and leaves the broken file untouched. Users are stuck until someone repairs the hive by hand. Registration should instead recover on its own. It should keep the damaged file intact under a dated name beside the hive so nothing is lost, write a fresh hive, complete the registration, and exit with 0.

Right now, when the LocalMachine hive holds garbage, the run refuses to touch it. It reports "failed", exits with 5, and leaves the file byte-for-byte unchanged, and the existing test pins exactly that. This is safe for the data but useless for the user, because every later registration fails the same way. Silently overwriting the file would be simpler, but it would throw away whatever was in it. So the loader, which probably lives in the registry backend and needs a look, should react to a parse failure by renaming the file aside with a ".damaged-" suffix plus a date stamp. It should then start from an empty hive and save normally. Renaming is better than copying, because the bytes kept aside stay exactly what was on disk.

I'll turn the test into the recovery case. It writes the same junk content, runs with /s so no dialog appears, and expects exit code 0. It then checks with ExpectRegistered that the Corvina shell entry points at the library. Finally it walks the hive's directory with std::filesystem to find a file whose name starts with the hive filename followed by ".damaged-", and checks that its content equals the junk. I match on the prefix only because the date part varies from run to run. This needs the <filesystem> include.